The resolver source, and the tests, benchmarks and sheet code around it, have drifted from the project's formatting style. Some calls and signatures are wrapped even though they fit on one line. Others run past the column limit. Short switch cases are spread over several lines, and one include is out of alphabetical order. I want these files to match what the formatter produces, so that later behavioural changes show only real edits and reformatting noise stays out of review.

Most of these files do not match what the formatter produces. In the resolver, the call to lumstylemodel::detail::ScoreRule inside ScoreRange breaks its arguments at a different point than the formatter would. The AnswerCurrent signature is split across two lines although it fits on one. The opposite holds for AnswerMiss: its [[gnu::noinline]] declaration runs past the limit and needs its StyleAttribute parameter wrapped onto an aligned continuation line. Nothing about the logic changes. The cache hit/miss split, the noinline attribute and the call arguments stay exactly as they are, and only whitespace and line breaks move.

I am applying the formatter rather than hand-editing. That also means the companion files get the same treatment. Short switch cases in the random-edit helper and the explain test collapse to one line each. The StyleResolver include moves after StyleElements. Long assertions, a ternary, a benchmark counter assignment and the resolver_batch registration chain are rewrapped, and a continuation in StyleExplain::ScoreRule is realigned. The only edge case is that a reflow must not alter a token. There is no new behaviour for a test to pin down, so the existing resolver, explain and edit tests should pass unchanged, and the benchmark names stay the same.